Several command-line tests that drive the program through the shell (the signal, interrupt, save and lost-output cases) are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these tests are already in formatter-clean form. The shell commands they build, the expected statuses and the expected messages must stay exactly as they are, so the tests check the same behaviour as before.

The tests in question build long shell command lines by adding std::string pieces and C string literals, then hand them to Shell and check the returned ProcessRun. They are laid out by hand. The usual pattern is `const ProcessRun r = Shell(...)` with the continuation lines aligned under the opening parenthesis, or a bare `Shell(` with the argument pushed to the next line. The formatter prefers another layout: it breaks after the `=`, starts `Shell(` on its own indented line, and aligns the continuations under the first argument. The EXPECT_EQ on the save-interrupt message and the braced list of `what` strings in the lost-output test are also wrapped differently from what the formatter produces. None of this changes meaning. It only makes the file disagree with the formatter.

The fix I want is to apply the formatter's layout to these statements and nothing else. I could instead disable formatting around these blocks, or loosen the column limit. Either would hide the mismatch in this file while leaving the project's style inconsistent, so I prefer to let the tool's output stand.

The main risk is in the string literals. Rewrapping can tempt me to merge or split adjacent literals. In the first test, the pieces ending in "--save-actions " and "set.json --jobs " can become a single literal ending in "--save-actions set.json --jobs ". I have to confirm the combined text is byte-for-byte the same, including the single spaces at each join, or the command sent to the shell changes. The same care applies to the timeout command in the save-interrupt test, which must still end in `jobs + " >/dev/null"`. It also applies to the ulimit command, whose trailing "| cat" stays its own literal joined with +, so it still follows "} " with one space between them. The expected error text "orvelk batch: interrupted while set.json was being saved: it was not saved\n" must also stay split across two adjacent literals that concatenate to the same message.

Nothing about what the tests assert should change. The first test should still expect a status file containing "141\n", an empty stderr and no leftover ".tmp" names. The stuck-batch test should still send TERM twice with the same sleeps and still expect 143 and the "interrupted: the files being written were removed" message. The save-interrupt test should still expect 130. The lost-output test should still look for "status 8" and the three "could not keep its ..." phrases. The loops over jobs "1" and "2" and the streamed `<< jobs` context stay as they are.

Probably no other code has to change for this, since the test helpers such as Shell, Write, Slurp, Has and NamesEndingIn keep their signatures. Other files in the same commit may have had the same reformatting, and they still need a look to confirm they are also whitespace-only.

To verify, I would re-run the formatter over the file and expect no further edits. I would then run these four tests for both job counts and expect the same outcomes as before. A quick check that a word-diff of the file shows only whitespace and literal-join changes would pin down that no command string drifted.